When an instrument does not answer a kind of command at all, because it fell silent or does not take that check mode, the port still owes that kind its other late replies. The first real reply afterwards is then taken for an earlier command's late answer and thrown away. A reply that comes after such a silence should count as the answer to the command that asked for it.

Today the port keeps a plain `QList<Ausstehend>` of owed replies, each with a deadline `bis` and a kind `art`. `Versuch` drops entries whose deadline has passed, then takes the first reply of a matching kind as a late one. The trouble is that a lapsed entry teaches nothing. If several commands of one kind are owed and the earliest reply never came, the later entries stay owed. The instrument's next genuine reply then gets consumed as somebody's late answer. So a missed late reply has to be read as "this kind is not being answered", and the port should stop owing every reply of that kind until one arrives again.

I am replacing the list with a small struct, `SpaeteAntworten`. It holds the list (`offen`) and an unsigned bit mask (`ausgeblieben`) of the kinds whose late reply stayed away, and the accessor becomes `spaeteAntworten()`. Both `spaet` and `schuldet` then go through one cleanup step. That step marks the kinds of lapsed entries in the mask and drops all owed entries of those kinds. When a reply of the attempt's own kind is accepted as its own, that kind's bit is cleared again. I still need to check where the list is forgotten when the port opens another device, and make that reset the mask as well. The receiver late-reply test should pin down that a receiver answering late is still tracked correctly under a larger reply delay.